The process monitor's host calls can hang or run slow when the driver or its service misbehaves. The host's first Start waits with no time limit for the listener to get through the service and device steps. A Stop can be held up by a read that the driver keeps pending. The unload gives each of the two threads its own full grace period, so it can take twice as long as intended. Each queued record also costs a wake-up call even while records pile up. Start and unload should both have firm time limits, and queuing should stay cheap.

Today StartThreads waits on listenerReady or the listener parking with INFINITE. A driver or service that never answers therefore blocks the host's first Start for good. I'm giving that wait a bound, kStartWaitMs, set to 10000 ms, the same bound as the service's own status wait. The header comment on StartThreads has to say this now: it returns after the bound whatever the driver does, so "should not meet it inside the service manager" replaces "must never". The listener's kStartReporting control also gets core.stop as its last argument, so that call is tied to the stop event as well.

Shutdown currently calls End(kThreadEndWaitMs) on the listener and then on the worker, which is up to twice the grace period. I'm measuring with GetTickCount how long the listener took and giving the worker only what is left, clamped to zero so the unsigned subtraction can't wrap. Shutdown also sets an atomic stopping flag before it signals stop. The threads can then read it without a system call.

For the pause state, the listener has been holding gate across the driver read and checking a separate paused event. I'm adding Paused(), which reads pauseCount under gate, and gate becomes a lock that is never held across a driver call, so a pending read no longer blocks Pause. The cost is that a record from a read that was already in flight can still be queued after a Stop, and the header must say so. In QueueRecord I note whether the queue was empty before the push and call SetEvent(wake) only then. This relies on the worker re-checking the queue before it waits, which I should confirm in the worker loop. Tests should check that handlers are still called promptly for a freshly created, suspended process, and that verdicts arrive when records come quickly one after another.